In the reader accuracy effects check, the local struct pairing a scene layout with an output size is named as if it specified a whole run, when it only describes the output's shape. Rename it and its variables so the code reads truthfully. Behaviour stays unchanged.

Inside Effects, a local struct called RunSpec holds just a scene::Layout and a cv::Size. An array named specs lists three of them: Clone at 1024x768, HorizontalSpan at 1920x1080 and VerticalSpan at 1280x720. Each entry goes to scene::CaptureRun together with scene::FramesForSets(). The frames are not part of the struct, so "RunSpec" overstates what it holds and sounds like it could be confused with scene::CapturedRun. The struct really describes the shape of the output, so I am renaming it OutputShape, the array to shapes and the loop variable to shape.

This is a rename only. The three layout and size pairs, the push_back into runs, and the early return with the reader_accuracy error message all stay as they are. The struct is local to the function, so nothing outside it should need to change. A build plus the existing accuracy run should give identical results.